The declaration reader and its Piece struct have no comments explaining how they work. A maintainer has to reverse-engineer how sections, structure bodies, unknown tokens and conditional branches are handled, and what Piece's blank flag records. Short explanatory comments are wanted so the reader can be maintained safely.

The code itself stays as it is. Only comments are added. Piece pairs a Token with a blankBefore flag, and nothing says what that flag records. From how it is used, it marks that something stood between this token and the previous one, and the declaration's text folds that to a single blank. The DeclarationReader class has no overview at all, even though its constructor takes the raw bytes, a list of included pieces and a source file name. I am describing it as a descent over the code tokens: a section keyword decides what the following names declare, a structure body is read member by member up to its `end`, and anything not understood is skipped one token at a time, so any input terminates and gives only well-formed declarations.

Conditional code needs the most care. Branches are read one after another, the same way the routine scanner reads them. A later branch is read only when it starts where the first one did, and for duplicate declarations across branches of one conditional the first one wins. I point readers to advance() and add() for those two rules. Before committing, I still need to check that both functions really behave this way, so the comments don't mislead. No test is needed, since nothing changes in behaviour.